The record window tests each build their live window menu the same way. Each points the settings at the test's folder, sets the video folder, turns reconnect off, and wires a live session whose DNS and DDNS resolve nothing outside the test. That setup is copied word for word into every test, so a change to how the test menu is built has to be made in several places and can drift. I want one shared way to get such a menu, with each test still choosing its own video folder, and the tests themselves otherwise unchanged.

Right now both tests in `RecordWindowTest`, `recordsTheSelectedAndThePaneChannel` and the Record All Shown one, start with the same block. It calls `QSettings::setPath` with the user-scope native format pointed at `settingsDir_`, sets `AppSettings::setVideoFolder` and `AppSettings::setReconnect(false)`, and builds a `MainMenu` on the stack. That menu gets a lambda making a `LiveSession` whose `LiveSessionOptions` use a `DnsConfig` with the "vyxdns.test" name and "no-server" servers, and a `DdnsConfig` built on it. The only thing that differs is the video folder. The first test uses the fixture's `videos_`. The second uses a local `QTemporaryDir`.

I'll pull this into a free function in the file's anonymous namespace, next to `fileSize`. It takes the settings path and the video path as strings and does the setup in the same order. A helper can't easily return `MainMenu` by value, since it's a QObject-style window owner and probably not copyable or movable. So the function returns a `std::unique_ptr<MainMenu>`, which means the file needs `<memory>`. I could instead make it a member on the test class that sets up the fixture's own folders. But the second test deliberately uses its own temporary video folder, so a free function with both paths passed in covers both uses. It also keeps the test class free of helper members that aren't slots.

The order matters. The settings path and the video folder have to be set before the menu is constructed, because `MainMenu` or the window it opens probably reads `AppSettings` then. The helper keeps that order. Lifetime is the other edge. The `MainWindow*` returned by `openLiveWindow()` is probably owned by the menu. With the menu now held by a `unique_ptr` local to each test, it still lives until the end of the test function, just as the stack object did. The window pointer stays valid, and teardown happens at the same point.

Call sites switch from `menu.openLiveWindow()` to `menu->openLiveWindow()`. Anything else in the tests that touches `menu` would need the same arrow change, and I should check the rest of both bodies for other uses. The `QVERIFY` checks on the temporary dirs stay before the helper call, so a bad folder still fails early.

No new test is needed. This is a refactor, and the two existing tests are the check. They should still record the selected and pane channels, and still record and stop everything on Record All Shown, with files landing in the video folder each test passed in. If `fileSize` finds the files in the expected directories, the helper has put the video folder in the right place.